When a CGI program or ISAPI library runs behind an alias, or after the redirect list has changed the path, it does not reliably see the real file it was started from, nor a clean, absolute document root. Scripts that rely on SCRIPT_FILENAME, PATH_TRANSLATED or DOCUMENT_ROOT then look in the wrong place. A form post whose data is too large for a program's environment also ends up with only the generic execution-failure page, which tells the user nothing. Gateways should get the true script file and root, and an oversized form should get a clear "Request Entity Too Large" answer.

RunGateway passes r.path and r.root unchanged to isapirunner(https).Execute and cgirunner(https).Execute. The runners then work out the script's location from the request's Document against that root. Under an alias or a redirect, the Document does not lead to the file from the root folder, so the derived SCRIPT_FILENAME and PATH_TRANSLATED are probably wrong. The root can also arrive relative or without a trailing separator. I will give both Execute calls the request's r.script_path as a new final argument, and pass the root as AddTrailingBackslash(ExpandFileName(r.root)). Normalising the root here, in the one place that calls both runners, is better than doing it inside each runner. The runners themselves have to take the extra parameter, and the CGI one has to resolve it to the real path (something like cgi-bin/./env.cgi should come out clean).

The CGI runner now refuses to start a program whose environment is too large, and raises ProgramInputTooLarge with the variable, its byte count and the limit. Right now such a failure would fall into catch (...) and produce the generic failure page. I will add a dedicated catch before that one. It logs the refusal with r.Log, sets status 413, and writes a short HTML page stating e.Limit(), worded "per variable" or "in all" depending on whether Variable() is empty. ContentLength is set from the text. The page includes no URL-derived text, so it needs no escaping.

The tests should check that under an alias, SCRIPT_FILENAME and PATH_TRANSLATED are the real file, DOCUMENT_ROOT is the root, and SCRIPT_NAME keeps the aliased URL. They should also check that a form exactly at the limit still runs, while one byte more raises the exception with the right fields, writes no output, and starts no child process.